With the narrow-down lookup, typing completes only when the first row left after narrowing starts with the typed text. If a row that merely contains the text comes first, nothing completes, even when a later row starts with it: in the test data, "an" leaves Banana first and Anise unoffered. Completion should use the first remaining row that starts with the typing, in the open grid's displayed order (sorting included), or the first such item when closed. That row should be current, and the item index should name it. Characters typed into the open grid must reach the edit even when nothing completes.

Today, for lmNarrowDown, LookUp narrows the grid on the collected characters, reads the lookup cell of the row at FixedRows, and completes only if that cell starts with the typing. The test is a prefix test, so it is correct as far as it goes. But it only ever looks at the first row left. Narrowing keeps every row that holds the text anywhere, so a row like Banana can sit ahead of Anise and block the completion. LookUp also never touches FItemIndex on this path, and it always returns FixedRows. So the current row and the item index do not follow what the edit shows.

The fix is to search the narrowed rows for the first one that starts with the typing. FindPrefix already does a prefix scan, but in items mode it walks FItems in item order, while the open grid may be sorted by a header click. I'll split out FindPrefixRow, which scans the rows the grid shows. When the grid is open I search rows and map the hit to an item through ItemOfRow. When it is closed I use FindPrefix, because completion in the edit works in item order. I'll put this in a separate ShowNarrowed, which calls ShowFound with the full typed length and SelectRest. It returns the found row so LookUp can make it current. The narrowing itself moves into a Narrow helper.

One edge case is blanks. FLookupEntry holds the raw collected characters, while E is trimmed. If the two differ, completing would throw away blanks the user typed. So I only complete when they match, and otherwise leave the text as typed with ItemIndex -1. There is a second case: a character typed into the open grid has not reached the edit yet. LookUp needs an InGrid flag. When nothing completes, it writes FLookupEntry into the edit itself and puts the caret at its end.

Row and item arithmetic has to change too. ShowFound computes Found minus FixedRows, and the Enter-in-edit-mode path computes Row minus FixedRows. In grid mode that is wrong once a narrowing hides rows, and ItemOfRow now goes through RealRowIndex. So I'll use ItemOfRow everywhere. The repeated FCompleting true / SetText / false pattern becomes SetOwnText, probably backed by a scoped flag holder like the wheel guard, so an exception can't leave the flag set.

Change() has to keep the index honest. Unless we are completing, FItemIndex becomes GetItemIndex(Text()), or -1 for empty text. This has to run before the FWorkMode early return, so that typing over a completed text doesn't leave a stale item behind. LookUpTyped should get its caret from a shared CaretInValue helper rather than its own clamp, which probably works out the same. I also want TypedText, which gives the typed part without our pending completion. Its callers in the opening and closing code still need a look.

The test adds Anise beside the fruits and switches to lmNarrowDown. There are three cases. Open and typing "an" in the grid should give "Anise" with SelStart 2, SelLength 3 and item 5. Closed and typing "an" in the edit, then opening, should give the same. Open, sorted by a header click, and typing "a" should give "APRICOT" with selection 1/6 and item 4. In every case the grid's current row must hold the completed text, and Esc closes the grid between cases.